The quiescence search pulls in driver headers (configuration, engine, input) and calls the driver's input reader directly. This ties the search layer to the command-line driver. The search should depend only on the lower layers, so it can be reused and tested without the driver.

Quiesce makes each capture and bumps the shared node counter. When nodes masked by pollnodes reaches zero, it calls ReadInput. That function lives in the driver, so this file includes driver/config.h, driver/engine.h and driver/input.h. It also includes board/fen.h and moves/movetext.h, which it probably no longer needs. The layering is upside down: search code reaches up into the driver to read commands. I am moving the poll to a base-level PollInput that calls through a hook, and main sets that hook to ReadInput. The shared state, including nodes and pollnodes, now comes from base headers, so quiesce only needs base/poll.h beside the board, moves and search headers.

The poll condition and the searchError handling stay exactly as they are. Only the function being called changes. Search.cpp gets the same replacement at its own poll point, and every other caller of ReadInput in search code still needs a check. One edge case: if the hook is left unset, PollInput probably has to do nothing rather than crash. A test should run a quiescence search with no hook installed and confirm it finishes. It should also install a counting hook and confirm that hook fires at the polling interval.